Checking whether a sale has any card payment asks the local payment table once per card-type event (TEF, card with charge, typed card), so one question costs up to three lookups. I want it answered with a single lookup while still counting the same three event kinds, because the check sits on the payment flow and should stay cheap. While in this file, the card-charge calculation should round through the shared two-decimal rounding helper directly rather than a local alias that adds nothing, so there is one obvious rounding path.

PagamentosVenda::temCartao currently returns the OR of three temEvento calls for EventoTef, EventoCartaoEncargo and EventoCartaoDigitado. temEvento probably runs its own query against venda1 each time, so a sale with no card payment pays for three round trips to dblocal_. I plan to ask dblocal_.scalar for a count of venda1 rows whose evento is in those three values, binding them as ints, and return whether the count is above zero. That keeps the set of events the same and drops short-circuit ordering, which doesn't matter since the result is a plain boolean. I considered reusing temEvento in a loop, but that is the repeated-query pattern I want to avoid. I still need to check that venda1 is the same table temEvento reads and that scalar returns a null-safe variant, so toInt on an empty result gives zero rather than something odd.

The anonymous-namespace helper d2 only forwards to r2, and its comment claims the dialog amounts are two-decimal money texts. Keeping an alias invites doubt about whether it rounds differently, so I remove it and call r2 everywhere in CalculoTaxa: de, saiTaxa, saiEncargos and saiTotal. Behaviour is identical because d2 returned r2(x) unchanged. Nothing else in the file should reference d2 afterwards; I'll confirm it compiles and no other spot uses it.

For tests, temCartao should be true when venda1 holds a row with any one of the three card events, false when it only holds other events, and false on an empty table. It is worth pinning the mixed case where a card event appears alongside non-card ones. For CalculoTaxa, existing expectations for de, saiEncargos (including valor of zero falling back to the taxa path) and saiTotal with total at or below zero should pass unchanged, which confirms the rounding swap is neutral.